Several test fixtures each carry their own copy of the loop that finds a slot-table row by slot and subslot number. When the table's text format changes, every copy has to be edited in step. I want one shared lookup that all these tests use, so they cannot drift apart.

In this fixture, the static Row(Window, Slot, Subslot) walks Window.Slot_Model->rowCount() rows. It returns the first row where Slot_Cell_Text of Col_Slot equals the slot number and Col_Subslot starts with the subslot followed by " - ". If nothing matches it returns -1. Three other fixtures repeat nearly the same loop. Two of them iterate Editor.Rows.size() instead of the model's row count and accept Subslot = -1 to mean "any subslot". I plan to move this into a single Slot_Table_Row in a shared test header. Window.Tables and the bare Editor are both passed to it, so it has to work on whatever type exposes Slot_Cell_Text and a row count. That means either a template, or taking the tables object those fixtures share. Which one fits still needs a look.

The helper keeps the Subslot < 0 wildcard, the " - " prefix rule, first-match order and the -1 fallback. Then no caller changes behaviour. This fixture always passes a real subslot, so it just forwards. I also need to check that Window.Tables reports the same row count as Slot_Model, because the loop here used the model's count. The existing tests calling Row in each fixture cover the result without new tests. A direct check for the wildcard case and the not-found -1 would still be useful.